On a 32-bit ARM build run under qemu-arm, the test fixture that copies the NandFlash SM example .def files sees the examples folder as empty. The tests then run without their definition files. The folder should list correctly on 32-bit hosts whatever the host file system's inode sizes are.

Today the fixture opens QX_EXAMPLES + "/NandFlash/SM" with opendir and loops on readdir. For every entry whose name is longer than four characters and ends in ".def" it copies the file into dir + "/root/NandFlash/SM/". In a 32-bit build without large-file support, dirent holds a 32-bit d_ino. When the host file system hands back 64-bit inode numbers, as it does under qemu-arm, readdir fails with EOVERFLOW and returns null. The loop reads that as the end of the directory, so nothing is copied and no error appears. The assertion on opendir still passes, so the failure is silent.

I'll switch the loop to readdir64 with dirent64. That keeps opendir and the rest of the loop body, since only d_name is used. I could instead define _FILE_OFFSET_BITS=64 for the whole build, but that changes every struct that depends on off_t and is a much wider change. readdir64 is a glibc extension, so it probably still needs a check against every target we build on. The function ExampleDefinitionCodes elsewhere has the same loop and needs the same fix. A test should pin down that the fixture finds at least one .def file, so that an empty listing fails loudly.